Several test sources in the alignment code are laid out by hand and do not match the project's formatting style. There are one-line struct definitions, brace initialisers packed onto long lines, EXPECT_DOUBLE_EQ calls whose expected value trails after a wrapped expression, and lambdas passed inline to ends_fatally. Running the formatter over these files produces a noisy reformat, and that noise buries real changes in review. I want these test files to read as if the formatter had been applied. No test should change its meaning, and every numeric value and string must stay exactly as it is.

The test file builds its inputs in a few compact ways. TEST(OptForGiv, MatchesTheJukesCantorDistance) defines struct Case with k, d, t and tol on a single line, and then a cases array of three entries on one long line. TEST(SamplePaths, EmptySequencesCountTheForcedPathWithoutDrawing) also declares its Case struct inline. In CountPath, the expect_sub matrix puts two rows on each line after an opening brace. In SamplePaths, the two EXPECT_DOUBLE_EQ sums wrap the last addend onto a second line and leave the expected 1.0 hanging on that line. None of this is wrong, but it is not what the formatter emits, so any later formatting pass would rewrite these spots and mix cosmetic churn into real edits.

My approach is to reshape these spots so they match the formatter's output. No suppression comments, no turning the formatter off for the file. Struct bodies go on their own lines, one member group per line, the way the formatter breaks braces. The cases initialiser breaks after the opening brace and keeps all three entries together on the next line, because they fit within the column limit. The expect_sub rows line up under the first row, one per line. In each EXPECT_DOUBLE_EQ, the 1.0 moves to its own line, aligned with the first argument, since the formatter will not keep it on the continuation line. The same style applies in the companion test files. There, ends_fatally lambdas get their own indented block, the window_ends switch cases put each statement on its own line, and iter_core's signature joins onto one line.

The main edge case is keeping semantics exactly unchanged. I must not touch any value: 10.73256, 1e-4, 1.006727, 1e-5, 57.16050, 1e-3, the 0.0625 and 0.3125 entries, and the 1.0 expectations. The aggregate order of the Case members must also stay the same, because the initialisers depend on it. The comment after expect_sub stays where it is. The comment columns in the Hirschberg cases shift by one space only.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass as before. The more useful check is that running the formatter again over these files leaves them unchanged. That idempotence is what keeps future changes free of formatting noise.